Ownership in the video object and the playback library it drives is held by raw pointers with hand-written new and delete. The video object keeps its timer, texture and video image this way. It creates the video manager without keeping any handle to it, and hands data sources and preloaded byte buffers across the library boundary with no clear owner. A throw partway through loading can leak a buffer or a source. Who frees what is only a convention. I want every one of these objects to have exactly one owner that frees it, on the normal path and on failure, while playback behaviour stays the same.

Today `VideoObject` keeps `timer`, `texture` and `videoImage` as raw pointers and frees them by hand in `_destroyResources`. The constructor runs `new TheoraVideoManager(workerThreadCount)` and drops the result. The destructor then finds that manager again through `TheoraVideoManager::getSingleton()` and deletes it once `liveObjectCount` falls below one. `preloadedSource` allocates a byte array with `new[]`, reads into it with `readRaw`, and passes the bare pointer to `TheoraMemoryFileDataSource`. If anything throws between the allocation and that constructor, the buffer leaks. The same gap exists for sources passed to `createVideoClip`. That function currently catches, deletes the clip and rethrows, and the reader has to know whether the clip or the caller owns the source.

I want `std::unique_ptr` at every one of these points rather than more try/catch blocks. I considered patching each leak with its own handler, which is the pattern `createVideoClip` already uses. That leaves ownership implicit and easy to get wrong at the next call site. With unique_ptr, the type itself says who frees what.

In this file, `preloadedSource` returns a `unique_ptr<TheoraDataSource>` and builds the buffer as a `unique_ptr<unsigned char[]>` that it moves into the memory source. The `ram <= 256` branch hands `createVideoClip` a freshly made source. The three members become unique_ptrs. Code that needs a raw pointer gets it through `.get()`: the comparisons against `image`, `clip->setTimer`, and the `dynamic_cast` to `VideoTimer`. For the manager, I keep one file-level `sharedManager` that owns the instance the video objects create and reset it when the last object goes. I want the object that made the manager to own it, instead of deleting whatever the singleton accessor happens to return. `getSingleton()` stays in `_destroyResources` for `destroyVideoClip`, and `clip` stays a raw, non-owning pointer, because the manager owns its clips.

Destruction order needs care. `image` is a non-owning pointer that may alias `videoImage`, so it must be cleared before `videoImage` is reset. The image is built on `texture`, so `videoImage` must be reset before `texture`. I keep both orders as they are. When the audio path assigns an `AudioVideoTimer` to `timer`, any earlier timer is now freed rather than left behind. The clip's pointer is set from `timer.get()` only after that assignment, so it does not dangle. In the manager's destructor, workers have to be joined before clips are freed, and clips freed before the work mutex. That order is the same as today and only needs a comment. A zero-size resource still allocates one byte, and `std::max(read, 0)` still clamps a failed read.

Other code has to follow. The header's members and getters change type. `TheoraMemoryFileDataSource` takes the buffer as a unique_ptr. `createVideoClip` takes the source by unique_ptr and moves it into `TheoraVideoClip_Theora`. `load()` then no longer needs the source passed in. Once the clip is a unique_ptr, the hand-written catch in `createVideoClip` can go. The manager's `workMutex`, `workerThreads` and `clips` become owning containers. The benchmark's `memorySource` and the clip tests have to build clips the new way.

Tests should pin a few things. A load that throws on malformed headers must leave nothing behind, which a leak-checking build will show. A preloaded memory source must still read and seek correctly from the buffer it now owns. The manager must be destroyed when the last video object is destroyed, and a new object created afterwards must get a working manager again.